Screen readers currently announce some controls by their internal component names, such as "Label4" or "Bevel1", or by leftover text that is only a line break. This is noise for blind users. A control with nothing meaningful to be called by should have no accessible name at all. No name should ever be a component name or contain stray line breaks.

TForm::AssignAccessibleNames tries the caption, the label beside or above a field, the hint text before '|', and then the control's own text. If all of those are empty, it falls back to c->Name(). The trim helper strips only spaces. So a rich edit whose text is "\r\n" gets that line break as its name, and an empty label or a bevel gets called "Label4" or "Bevel1". Neither means anything to a listener. I will drop the component-name fallback and leave the name empty. I will also make trim strip tabs, carriage returns and newlines, so text that is only blanks counts as empty. The other choice, a generic word like "frame", would be a guess and still noise. The header comment on AssignAccessibleNames needs to say that such controls get no name.

The existing test demands a non-empty name for every control, so it has to change. It should check that no name equals the component's own name and that no name contains '\r' or '\n'. It should also list exactly which controls end up unnamed: Form1.Bevel1, FormWeb.Label4 and FormPokeMart.RichEdit1. That way a new unnamed control shows up as a failure instead of slipping through.